A photo taken with the camera for a field-force visit is saved in the general temp folder with default file permissions, and it is never deleted. Camera photos should be kept where only the current user can read them and removed once their visit form is finished. A picture the user picked from elsewhere must never be deleted.

Today the take button in PhotoDialog builds a visit-<uuid>.jpg name inside QStandardPaths::TempLocation and hands it to captureToFile. That location may be shared with other users, and the file keeps whatever mode the camera backend gives it. Nothing removes it afterwards, so visit photos pile up. I'll give PhotoCapture a per-user folder: a tillvoro-photos subfolder under RuntimeLocation, created with mkpath and set to owner-only read, write and execute. When imageSaved fires, the dialog narrows the saved file to owner read and write.

For cleanup, the easy route would be to delete whatever path the form holds. That would also delete a picture the user chose from their own files. So deletion only happens when the file's directory is the camera folder, and an empty path does nothing. The visit form code still needs a look to find where it should call this once the update is done. The test should check that the folder is 0700 and the file 0600. It should then let a camera photo replace a picked one, and confirm that after the update the camera file is gone while the picked file remains.